When the instrument is unplugged while a remote client's settings are still being transferred to it, the client hears nothing. Those settings never fully reached the hardware, so the client should be told that the hardware was missing rather than assume the setting took effect.

Today the target interface a host implements offers present() and busy(), but nothing that tells whether the bus transfers behind a setting actually went through. When a USB transfer fails, checked() calls portForget() and returns the status, and nothing more comes of it. The remote engine's settings may still be going out in the background on the worker thread, so a setter's true return says nothing about whether the hardware received them. I want a running count of failed transfers on the port. The instrument's thread increments it and the UI thread reads it, so it has to be atomic. The interface gains a virtual method, failedTransfers(), that returns this count and defaults to 0, so other targets and test fakes still compile unchanged.

A count works better than a flag because a flag would need someone to reset it, and several clients might be watching at once. Each client records the count when its first non-query setting sets out. Once the target is no longer busy, the engine compares the count against that snapshot and reports HardwareMissing if it changed. A test should unplug partway through a background setting and expect that error. A setting that completes cleanly should still report no error.